The game state keeps the three team scores and the question step as separate loose fields, next to unrelated things like the time left, armed teams and press counters. The saved-game file already works with its own grouping of exactly those four values (score1..score3 and step) as GameScores. Because the two are kept apart, every save and restore copies field by field, and the test suites reach into the loose fields everywhere. I want the scores and step held together in the game state as one unit. Then saving, restoring after a kill and resetting treat them as one value, and tests read them through that one place.

Today GameState carries Score1, Score2, Score3 and QuestionStep directly, while GameFile::unfinished() hands back a std::optional<GameScores> that has fields with the same names. The startup test already checks that a file written after a kill gives back the same four numbers shown on screen. The scoring code, ApplyVerdict, AwardPoints, ShowScores, the reset button and the save path all touch the loose fields. My plan is to give GameState a member named Scores of type GameScores and drop the four loose fields. Then a restore is probably a single assignment from the optional, and a reset is assigning a default GameScores. I prefer this to keeping the loose fields with conversion helpers in both directions. Two copies of the same numbers could drift apart, and the file type already has exactly the shape I need.

Nothing in the behaviour should change. TimeLeft, TeamArmed, AcceptPresses and GameType stay on GameState itself. The tests for this window check that the dialog's "Да" gives Score3 20, that closing the dialog leaves the step at 0, that resetting scores needs confirmation and defaults to "Нет", and that a double click on a verdict counts once. They only change how they reach the fields, through w.state.Scores. The same mechanical rename runs through the question, scoring, game-file and startup tests. I also need to check that GameScores is default-initialised to zeros, since tests build a fresh GameState and expect 0 scores.

There are no new tests. The existing ones are the pin. The scoring cycle of 10, 30, 60, 100, 150, 160, 180 with the step at 2 must still come out the same. The undo/redo score lines must match ScoreLine of the grouped scores. A save must read back the same four numbers, including -ScoreLimit and step 4. If any of them shifts, the regrouping has lost a write somewhere in the game code.